The console exchange layer cannot tell a request that only reads volume information from one that changes a volume: mounting, dismounting, and the volume table control calls look the same as listing pages. Any decision that depends on the difference is therefore made blind. Whether a failed request is worth sending again is the likely case, since resending an edit that may already have happened is risky. The volume code should mark every request that alters a volume as such, leave listing and lookups marked as reads, and keep returning the same plain integer codes to its callers.

Today every volume request goes through xml::ExchangeOwnedConsoleRequest, which returns a plain int. Send builds its options from OptionsFor and hands them straight over. IPCVolumeTableControl sets only check_result = false. VolumeScan::FetchPage and VolumeInformation pass OptionsFor as well. Nothing in the options says whether the request modifies anything, so the exchange treats a dismount exactly like a page of the volume list.

The exchange interface is being widened in two ways. ExchangeOptions gains a changes_state field, and the call now returns a result object whose rc carries the old integer. In other callers it also carries transport_failed, which replaces the earlier pattern of tracking an "answered" flag and asking IpcLastRequestAnswered afterwards. In this file the job is to declare intent correctly and unwrap .rc everywhere. The exchange probably uses changes_state to decide whether a request may be resent after a transport failure, but I should check that in the exchange code rather than assume it.

Send is the shared path for requests that change a volume, so I set changes_state = true there, once, after taking the options from OptionsFor. Changing OptionsFor itself would be wrong, because FetchPage also uses it, and listing must stay a read. IPCVolumeTableControl builds its own options, so it needs the flag set explicitly next to check_result = false. VolumeInformation and FetchPage keep the default, which I expect is false; I should confirm that in the options struct. Putting the flag on a call site that never edits anything would probably suppress behaviour that is fine for reads. I also update the comment on Send to say that everything through it changes a volume, so nobody later routes a read through it.

None of these functions needs transport_failed yet. Each keeps returning an int, so I take .rc and leave the error mapping alone. Send still returns 12 before any exchange when the request buffer is null. FetchPage still clears pending_ on a non-zero rc, so nothing from a failed page leaks out. The lambdas themselves do not change, only their wrapping to reach .rc.

A test should confirm that requests sent through Send and IPCVolumeTableControl carry changes_state set. It should confirm that listing pages and VolumeInformation do not. It should also check that the integer codes, including the early 12 and the scanner's 34 mapped to 0 in paging, come through unchanged.